The small Python-interop helpers for building a keyword-name tuple and for taking an object's truth value live in the core runtime header. The bulk-import example and the stage builder depend on them there, and the stage code also keeps its own private equality comparison. These helpers should move out of the core runtime into the HTTP helper layer, next to a shared equality check. Every caller in the import program should use the relocated helpers, with unchanged behaviour: the same usage errors, the same stage selection and pipeline wiring, and Python errors still propagating.

Right now this module calls two free functions from the core runtime namespace. `cv::keywords` builds a tuple of interned keyword names. Each call site binds it to a function-local static, so the tuple is built once and then kept. `cv::truthy` wraps PyObject_IsTrue and throws nb::python_error when the result is negative. Both are declared in the runtime header next to call, call_method_kw and vectorcall. I am taking them out of the core runtime and giving them a home in the http helper header. That is why the program's own header will include runtime/http.hpp instead of runtime/runtime.hpp, and why every unqualified `cv::truthy` and `cv::keywords` here stops compiling.

The work in this file is mechanical but touches a lot. `given`, `check_options` (the avro/parquet conflict, the Java column mapping check and the Hive table-name check), the ArgumentParser construction in `parse_arguments`, the Ferrowell client keywords and the query/table branch in `process`, the `basicConfig(level=...)` call, and the `__name__ == "__main__"` test at module init all need the qualified names. I could leave a forwarding alias in the old namespace to keep the edit small. I would rather not, because that leaves two spellings of the same helper and defeats the point of moving it. So every caller moves.

The same move lets me clean up equality. The stage-builder code has a private `same` helper, and the import program's `processing_fragment` does an inline PyObject_RichCompareBool with a manual `< 0` check. Both become calls to one shared `equals` in the http namespace. It has the same contract as `truthy`: it throws on error and otherwise returns whether the comparison holds. This file has no PyObject_RichCompareBool call of its own, so the change here is only the renames, but the sibling files need the matching edits in the same step.

The edge cases are about keeping semantics exact. `truthy` must still raise when `__bool__` raises, not treat that as false. Otherwise `check_options` could quietly skip a validation, and `process` could take the wrong origin. The keyword tuples must still be created once per process and never released, because the static `nb::handle` holds a borrowed-looking pointer with no owner. If the relocated `keywords` returned an owning object instead, those statics would dangle. I also need the interned strings to be identical, so that vectorcall keyword matching works as before.

I still need to check where `cv::log`, `cv::attr`, `cv::call` and `steal_or_throw` end up. This file keeps using them under `cv::`, so http.hpp probably has to pull in the core runtime header transitively. I also need to search the rest of the project for any other caller of the removed declarations, since the build will fail anywhere one remains.

Tests should pin down behaviour, not names. Passing both --as-avrodatafile and --as-parquetfile still produces the "not allowed with" usage error. With --hive-import, a bad --hive-table or --table name still produces the "invalid table name" message naming the right option, and an absent hive table falls back to the table option. A query argument selects read_from_query, and its absence selects read_from_table. An object whose `__bool__` raises makes the error surface rather than being swallowed. Keyword calls such as the ArgumentParser construction and add_stage with library still receive their values under the right names. For the equality change, a null-string option that differs from null-non-string is still rejected.